Shared application services such as AppSettings, CacheManager, KVMemoryCache, LoginManager and Platform live under the startup directory. Network code and tests depend on them, which makes startup look like a grab bag. They should move to a general core location, and ReplyLimit should move from chat into network, so that module boundaries match what the code actually does.

This file includes chat/ReplyLimit.h along with five headers from startup: AppSettings, CacheManager, KVMemoryCache, LoginManager and Platform. None of these is really about startup. They are settings, caches, login state and platform glue that the network layer and many tests reach into. ReplyLimit deals with request limits, so it probably belongs beside the other network headers. Once the headers move to core/ and network/, every include of the old paths breaks, so this file has to point at core/... and network/ReplyLimit.h. FrameReport really is startup work, so it stays where it is.

I will simply update the paths and not add forwarding headers at the old locations. Stubs would let stale includes keep compiling and hide whether the move is finished. I am also keeping the includes alphabetical so future diffs stay clean. The other users need the same edit: network sources, the chat page code (which also picks up shell/MyApp.h) and the other test files. After that I should search for any leftover startup/ references and update the build lists for the moved files. No behaviour changes, so the check is that everything builds and the existing tests still pass.